Writing a keyed archive with many records is slow and uses too much memory. For every list, dictionary and date, the archiver builds a full QVariantMap, and then the whole archive tree is handed to the generic serializer. A sync writes archives with tens of thousands of records. Binary output should be produced without that intermediate tree, and the bytes written must stay the same as today.

Right now encodeList, encodeMap and the date branch of encodeValue each build a QVariantMap for their entry. That map carries the class uid, the references wrapped as uid QVariants, and for dates the time under kTimeKey. The map goes into m_objects. finishEncoding then wraps everything in a top-level map with $archiver, $version, $top and $objects and calls serializePropertyList. Each record holds one or two such entries, so the cost is maps nested inside QVariants that only live long enough to be walked once by the serializer. My plan is to store those entries compactly in m_compactEntries as plain numbers: entry index, class uid, kind, references, and time. m_objects keeps an invalid placeholder at the same position. For binary output I write through the new binaryplist::Encoder, sizing it with an objectBound so reference widths are fixed. For the other formats I still rebuild the tree, using dictionaryOf and archiveTree.

I am not writing my own bplist writer. serialize also goes through Encoder, so identical values should give identical bytes, including deduplicated texts and key order. A few things need care. The class uid must still be assigned after a list's children are encoded, because that is the order the existing code uses. Invalid dates still return 0. Encoding can fail partway and leave a half-filled compact slot behind. Tests should check that binary bytes are identical to serializing archiveTree(), cover XML round-trips, and cover nested lists, maps and dates.